Several sources of the comparison window and its tests do not match the project's formatting rules. Many lines run past the agreed line length, mostly long German `QStringLiteral` messages with `.arg` chains, lambdas, initializer lists and `if` statements with initialisers. In a couple of places the `#include` lines are not in sorted order. This makes diffs noisy and fails a formatter check. The code should be brought into line with the formatter's style. Nothing a user sees may change: no message text, no tab order, no chart layout, no test expectation.

The code works, but its layout no longer matches the formatter configuration. In the comparison window source, statements such as the `BusyText` message, the `count_if` in `LadderOf` that counts the other steps that ran, the progress update in `PollAgainst`, and the long warning strings in `Show` and `ShowStatus` are written on lines longer than the limit. A formatter run would rewrap all of them. In the tests and the model, the same kind of overlong lines appear. The `GermanText.h` and `QScatterSeries` includes also sit out of alphabetical order.

This calls for a reformat and nothing more. The cleanest way is to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from what the tool wants and get undone the next time anyone formats the file. So I accept its choices even where they look a little odd. Examples are a `QStringLiteral(` opening on its own line with the literal indented under it, `QString text =` breaking before the whole `.arg` chain, and a lambda collapsing onto one line once its arguments move down.

The main risk is string content. Where the formatter splits a literal, as in the `CompareModel` tooltip for the `Why` column ("…mal " followed by "billigere "), adjacent literals concatenate at compile time. The resulting text is identical as long as the trailing space stays on the first piece, and I check each split for that. Where a long literal already spans two pieces, such as the `BusyText` one, the formatter only breaks after the opening parenthesis and re-indents the pieces. The pieces themselves stay byte-for-byte the same. The umlauts, the „“ quotes and the ellipsis must also survive untouched, so I confirm the file encoding is preserved.

Reordering includes is generally harmless, but it can matter if one header quietly depends on another being included first. `FakeValgrind.h` now comes before `GermanText.h`, and `QScatterSeries` moves after `QLogValueAxis`. If either header is not self-contained, the build will show it, so I compile everything after the change. Comments that trail a statement, like the one on `SetOutputLanguage` in the screenshot tool and the "whole again, no tooltip" note in the test, get carried onto the wrapped line. They need to stay attached to the right statement.

Beyond the window source, the same pass covers the window test, the chart test, the model, and the screenshot program. They are all part of one formatting sweep. Any other file the formatter flags should probably be included too, so that the check passes project-wide and not just for this file. Getting a clean check is the whole point.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check the chart row labels such as "1 Berechnen Zandrel  (1,00×)", the agreement between the table's "OverPrevious" cell and the chart text, the window size of 1024 × 600, the widget sizes, and the elided step box tooltip. They must all pass unchanged. The tab order test, if there is one, also confirms that rewrapping the initializer list kept the widgets in the same sequence. Rerunning the formatter afterwards should yield no further edits.